When an upload task finishes, its transfer state, including the mapped body buffers, is still held while the final status event goes out. A task started in response to that event maps its own buffers before the finished task's are released, so memory use peaks higher than it needs to. The finished task's buffers should be gone before that final event.

In Runner::run, the TransferContext is built as a local next to the ProgressTicker. transfer_files(t, ctx, limit) runs with it, and the context then lives until the end of the function, past the final-status emission in steps 8-9. Whatever the context keeps alive, probably the body buffers through the spawner or config, stays held while listeners react to that emission. If a listener starts the next task, both sets of buffers are mapped at the same moment.

The fix that disturbs least is to wrap steps 6-7 in their own block, so ctx and limit are destroyed right after transfer_files returns. The code already has the ticker stopped and gone before the final emission. Passing a temporary or resetting members would be messier, since ctx is const. I still need to check that nothing after the transfers reads ctx or limit. A test should start a second task from the final event and assert that the first task's buffers are released by then.